The user actions section of the settings window has three problems. Each action's command is listed as its arguments joined by spaces. An argument that contains a space, a quote or a line break is therefore ambiguous, and a line break even splits the entry across lines. A broken actions file lists every problem it has, and there can be thousands. The window then grows with that list to whatever height the content needs, and it can run off the screen. The listed commands should read the way they would be typed in a shell. The problem list should stay a manageable length. The settings window should fit on the screen.

Today actionLines builds each command by converting every argument of action.run to a QString and joining them with a single space. There is no quoting at all. An argument such as "a b" looks the same as two separate arguments. An embedded newline breaks the bullet line in the middle. problemLines turns every ConfigProblem into its own line, "Line %1, column %2: …" for those with a line number, with no upper limit. After the labels are rebuilt, rebuild() looks at the top-level window. If that window's minimum height equals its maximum height, rebuild() re-activates the window's layout and calls setFixedHeight with heightForWidth. So a long problem list makes the window as tall as its content, and no screen limit is applied.

I'll add a static shellQuoted that renders each argument the way a shell user would type it. Plain words stay bare. A plain word here is ASCII letters and digits plus _@%+=:,./-. Any character at 0x80 or above also counts as plain, because letters from other scripts need no quoting and quoting them would only add noise. Anything else gets single quotes, with each embedded ' written as '\''. Control characters cannot go inside single quotes without breaking the displayed line. For those I switch to $'…' form. That form escapes \n, \t, \r, ' and backslash, and writes any other control character, including 0x7f, as \xNN in two-digit hex. An empty argument is not plain, so it comes out as ''. That matters, because an empty argument should not vanish from the line.

For problems I'll cap the list at kShownProblems, which is 50. The first problems in a file are the ones the user fixes first. Once 50 lines are collected, the loop adds "…and N more", where N is the total count minus 50, and stops. Exactly 50 problems produce no trailing line, because the check runs only when there is another problem to add.

The window fitting moves out of UserActionsList. Reaching up through window() and resizing a parent is the wrong place to do it, because the list cannot know the screen's limits. The settings window now wraps everything below the title in a QScrollArea and sizes itself against the available geometry of the target screen. So the list should only say that its content changed. rebuild() still makes the new labels visible, invalidates the layout and calls updateGeometry. Then it emits contentChanged, and SettingsWindow connects that signal to fitHeight. The header needs the signal, the constant and the shellQuoted declaration. The SettingsWindow constructor also takes a UserActionsSource, so tests can inject one.

Tests should cover shellQuoted on several inputs: a plain word, a non-ASCII word, an empty string, text with a space, text with a single quote, and text with a newline or other control character. They should check that problemLines on many problems returns the first 50 plus the "…and N more" line. A window test should load a file with many problems, one process per screen size and font size. It should check that the frame stays inside the available area, that the last problem shown starts with "Line 119,", and that scrolling to the bottom brings that label fully into view at its full height.